Opening "Bearbeiten" on a consumption in the diet calendar and pressing OK without touching anything changes the entry. The editor finds the entry's preset ("Bürotag") and then overwrites the entry's own energy and amount with values worked out from that preset. It also marks the calendar as modified, so saving becomes possible although the user changed nothing. Confirming the editor as it was shown should leave the consumption exactly as it was: same energy, same amount, no modified flag. The day's total should keep counting the entry's own value.

Today, when a consumption is edited, the dialog still finds its preset: the preset radio button is checked and the combo shows "Bürotag". On OK, though, the calendar takes the energy and amount that the preset and its duration produce, which comes to -70 * 150 and an amount of 540. The entry had its own -5000 and no amount. The save action (sBTabSave) is then enabled, and the day row's energy is recomputed with the preset value. So finding the preset for display also rewrites the data, and confirming unchanged is not a no-op.

I want to keep showing the matched preset, because that lookup helps the user. The dialog should start from the entry's own energy, so Energy() reports 5000 for the office entry. It should only derive a new value from the preset when the user actually changes the preset or the amount. The calendar side should then write back and mark the list modified only if the result differs from the entry. That is the same rule I probably want for other editors that are confirmed as shown. Dropping the preset match whenever the stored energy disagrees with it would be the other option, but it would lose the useful preselection.

The office case must end with energy -5000, amount 0 and sBTabSave still disabled. The second part of the test, which works on the garden entry by value, must still leave it at -900 with amount 0. It is now the step that should enable saving. I still need to check exactly which edit in that step causes the change. The day row's energy must then be 4187 - 5000 - 900 minus the day's energy need, which pins down that the entry's own value is what counts toward the total.